The WaveRT measurement reports a wrong sample rate whenever the test process is slow to wake. The rate is worked out from how far the pin's position moves between notifications, counting steps around the buffer and assuming a wake comes at least every half buffer. This engine does not run on a real-time thread, though. When a wake comes a whole buffer late, the position looks as if it barely moved, so the measured rate comes out low. A good device can then be flagged as running at the wrong rate. Late wakes should not skew the figure.

Today `run_wavert` records the machine time of the first and last notification in `first` and `last`. On every wake after the first it adds `(at + size - previous) % size` to `moved`. When the run ends, it divides the frames moved by `last - first`, provided `figures.rounds > rate_rounds`. The modulo gives the true step only if the position moved less than one buffer between two reads. If a wake slips by a buffer or more, the step wraps back to something near zero. The time still counts in full, because the divisor is simply last minus first. So any wake that slips by a buffer or more drags `measured_rate` down, and `rate_off` can misjudge the device.

I see two ways to fix this. I could try to guess how many wraps happened from the elapsed time, but that uses the nominal rate to correct the very thing we are measuring. I would rather throw away unreliable intervals entirely. A step only counts if the wall-clock gap since the previous wake is under three quarters of the buffer's duration. Inside that bound a wrap cannot hide, even allowing for some rate error. The same interval's duration goes into a running `span`, so the numerator and the denominator always cover the same intervals. After a dropped interval, `last` and `previous` still move forward to the current wake, so the next interval starts clean.

The bound comes from `size / block` frames times 7,500,000 over `figures.rate`, which is 0.75 of 1e7 units of 100 ns per second. If `block` or `figures.rate` is zero, I make the bound zero. Then no interval is counted and no rate is reported, which avoids a division by zero. Because intervals can now be discarded, "more than `rate_rounds` rounds" no longer means there is enough data. I switch the requirement to a minimum of accumulated counted time, 800000 units or 80 ms. I'll keep the comment on `rate_rounds`, since it probably still guards the per-run round count used elsewhere. I'll widen that comment to explain the new span constant too. The comment above `run_wavert` also changes, because the old promise of a notification every half buffer no longer holds.

One edge case is the very first wake. With `last` still at zero, nothing is counted, which matches the old handling of `first`. A run where every wake is late ends with zero span and no measured rate. That is better than a false one. Whether `rate_off` treats a missing rate correctly still needs a look.

A test should use a simulated pin whose notifications are sometimes delayed by more than a buffer. It should check that the measured rate stays within `rate_tolerance` of the real rate. A second test should check that a run with less than the minimum counted span reports no measured rate at all.